The IRaceCommands interface now includes StartRegatta and LeaveRegatta. The recording test double, TRecordedCommands, does not implement them, so tests that use it no longer compile. The double should log both calls in the same written-down style as its other commands. That keeps regatta start and leave checkable in tests, and in replays, next to restart, pause and wind.

TRecordedCommands stands in for a race in tests. It writes each IRaceCommands call as a short line: "green 0", "restart", "pause", "resume", "wind 90 10 20". It also tracks Paused itself. IRaceCommands probably gains StartRegatta(const TRegattaSettings&) and LeaveRegatta as pure virtuals, since TSessionCommands and TNetRace both add overrides. Until the double overrides them too, it is abstract and the tests break. I log "regatta <laps> classic|penalties" and "free". That matches the words the replay parser accepts for these commands, so a recorded log and a replay file read the same way.

The double records the settings exactly as given. It does not apply Limited(). Clamping belongs to the real command sinks, and a test should see what the caller sent. Rules that are not Classic print as "penalties", which matches how Limited() reads unknown rules. Neither command touches FPaused. Tests should pin the exact strings for both rule kinds and for a laps value.